The mutable board representation used during relocation search sits in an anonymous namespace inside the solver's compute source. It holds per-stack codes, heights and masks of "other" slots, and can pop, push and rebuild a canonical packed board. Nothing outside that one file can use it. Other parts of the project need the same in-place board handling, and copying it would mean two versions to keep in sync. The solver should use a shared, reusable version of this board type that lives with the model code, and its behaviour should stay exactly as it is now.

Right now the compute source defines `WorkingStacks` privately. It is built from a `PackedBoard`: each stack is decoded with `decode_stack` to get its level, and bit j of a mask is set when slot j holds `kOther`. `top_item` reads the top bit, and `pop`/`push` adjust the code with `code_step` and update the mask. `canonical()` insertion-sorts the codes and calls `PackedBoard::from_codes`. `RelocationSearch` holds one of these as `stacks_`. Because it lives in an anonymous namespace, no other code can reach it, and that is the whole problem.

I plan to move it into its own model header, `model/working_board.h`, under the name `WorkingBoard`, and include that header from the compute source. It depends only on packed-board primitives (`code_step`, `decode_stack`, `kMaxPackedStacks`, `kMaxPackedHeight`, `kOther`, `kTarget`), so it belongs with the model and not the solver. I could leave it where it is and expose it through `solver/compute.h`, but that would tie model-level board manipulation to the solver's header, and the solver is not the only user I expect. The new header has to pull in the packed-board declarations itself. The build also needs checking: if the functions are defined inline in the header, nothing changes there. If some of them move to a source file, that file has to be added to the build.

The logic should move unchanged. That includes the empty-stack edge case: `top_item` shifts by `level - 1` and is only valid when the stack is non-empty, and callers must keep respecting that. Inside `RelocationSearch`, only the member's type changes. A test should check that building a `WorkingBoard` from a canonical board and calling `canonical()` right away gives back an equal board. It should also check that a push followed by a pop restores the codes and masks, and that canonical ordering holds after stacks are changed.